When a sample file is cut off or damaged, for example a truncated WAV, IFF or MAES file, or a FLAC file with a bad spot, the import today either stops quietly at the damage or loads a shorter sample. The project then looks complete. The converter can write that project over the output, or into an HD project, as if nothing were missing.

Wanted: the import reports where the file is cut or damaged and reads as far as it can. The project is marked as loaded with errors. A conversion to an HD project is refused unless --force is given, the same way damaged project files are refused now.

At present, ImportSample and ImportSampleToHd have no way to say that a sample file was incomplete. CompleteHeader clamps each format's length to what the file actually holds and says nothing about it. The sndfile source simply returns 0 when the decoder gives up early. The converter already refuses to write a project that has loadErrors set without --force. But the HD path goes straight from the sample to the .hdp file, so it never sees a Project and cannot check anything. I'll make CompleteHeader report a cut with ShowSampleFileCut and pass the result out through a flag. For WAV I skip sizes that look like streaming placeholders, since those are not real cuts. The sndfile source gets a damaged state, but MPEG is exempt because its announced length is only an estimate. ImportWithSndfile then sets loadErrors on the project.

ImportSample itself needs no new parameter. It only documents that the project will carry loadErrors. The HD import does need a way to hear from the caller, so it gets a new LoadErrors result and a writeDamaged argument that defaults to false. That way the converter can pass paths.force, and existing callers still compile unchanged, though a damaged file now gives them LoadErrors instead of a written project. A new result value also means every switch on it has to handle it. In the converter it maps to the same refusal message the project path uses.

Tests should cover these cases:
- A truncated WAV gives LoadErrors and leaves nothing at the target.
- The same file with force writes the frames that could be read.
- A placeholder data size is not reported as a cut.
- An MPEG file that ends short is not flagged.